The terminal's serial number write accepts any eight characters, letters and punctuation included. The number is sent to the terminal unquoted, so a comma would split it into a separate field. Only exactly eight digits should be accepted, and anything else should be refused before the terminal is contacted.

Today WriteSerialNumber only checks that Utf8Length(serial) is 8. It then hands the text to the driver's SetSerialNumber. The serial goes on the wire as a bare field, like the plain Add("12345678") field in the command encodings. Because of that, "1234,678" would turn into two fields, and something like "1234567Ж" passes as eight characters even though it is not a number. Quoting the value is not a fix, because the terminal expects a plain number. Widening the check to eight ASCII digits is the real rule, and since digits are single bytes, checking byte size is enough.

I'll move the check into a static CheckSerialNumber so other callers can validate before any command is sent. It keeps raising kSerialNumberLengthMessage. The unit test needs to pin several cases: "1234567Ж" and "1234,678" are rejected with that message, and "12345678" gets past the check to the port. The end-to-end test currently writes "ABCDEFGH". It now has to expect a rejection with nothing sent, and then a successful write of digits.